The text report is written in the system's ANSI code page. Now that the program speaks several languages, a Russian or Polish report on a Western (1252) Windows machine would come out as question marks. On Windows the report should be in the program's language where the code page can hold its letters, and in English where it cannot. This needs a check in the Win32 tests.

The report builder now takes a string table, and ReportStrings chooses between the program's table and English according to whether the encoder's code page holds the report texts. The portable text-report tests already pin this down against named charsets such as ISO-8859-1, CP1251 and KOI8-R through an explicit TAnsiEncoder. What is still unchecked is the overload with no encoder argument. That is the one BuildTextReport uses by default, and it has to take the code page from the system. On Windows that means GetACP, so the test belongs in the Win32 window tests and needs windows.h and textreport.h.

Expectations only make sense for a known code page. I skip with GTEST_SKIP unless GetACP returns 1252, rather than writing a table for each page. On 1252, German and Spanish keep their language, and Russian and Polish fall back to "en". Polish counts because ł is not in Western European code pages, which matches the ISO-8859-1 case in the portable test. For each language I assert that ForLanguage returns a table before I compare ReportStrings(*table).Language() with the expected code. This test only pins the selection, so it runs as a plain TEST with no window fixture.